When a reload of the translation editor loses its connection halfway through the answer, because the network drops or the application server goes away while the rows are still arriving, the user should be told plainly that the connection to the application server at its address was interrupted. The message must not suggest that memory ran short. This should hold with and without a criteria filter. The grid should show none of the partial rows, the progress animation should close, and the next reload should bring every row back. Today this case is neither handled distinctly nor covered by a test.

The editor's reload already has a failure path for answers that do not fit, reported as insufficient memory, and a path where a failure before loading keeps the existing rows. An answer cut off midway falls between the two. The stream ends early while rows are being read, and my guess is that the reading or allocation code ends up in the memory-error branch, so the user gets a misleading message. It is also unclear whether the rows read so far stay in cdsDestino and appear in dbgPadrao. I need to check the reload code and the client transport to see which exception a short read actually raises and where it gets translated into a message.

What I want is for the transport to recognise an early end of the answer as a dropped connection and raise the same kind of error it would for a lost server. The message should name the host and port: "A conexão com o servidor de aplicação em … foi interrompida." The reload should then leave cdsDestino inactive instead of half-filled, because partial rows would look like real data. A retry would also work, but it hides an outage. I prefer to report the failure and rely on the user's next reload. Both the filtered path (boTestaFiltro) and the unfiltered path have to end the same way, and the ShowAvi progress window has to close on this error as well.

To test this reliably I need something between the editor and the server that passes answers through but can cut the next one after a given number of bytes, and that can report how many bytes it sent. I'll point SetWebServer at that local proxy. The answer has to be large, so I'll load 20000 rows and require more than 1000000 bytes, then cut at half. That way the break lands while rows are loading, not in the header. Checking that the cut answer's byte count equals exactly half proves the cut really happened.

The test should check several things for each of filtered and unfiltered. There must be exactly one error, equal to the interrupted-connection text, and no other messages. cdsDestino must be inactive, the grid model must have zero rows, and ShowAvi must be closed. Afterwards an uncut unfiltered reload must report no errors and show 20000 records in both the dataset and the grid, which proves the failure left nothing stale behind.